Three test files each carry their own copy of the RAII helper that lowers the process file-size limit, so a write past the limit fails with EFBIG. The copies have already drifted: only one forbids copying. One shared definition is wanted, so a fix lands everywhere at once.

Today this file defines its own TFileSizeLimit in an anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit. On destruction it restores both the old limit and the old handler. That is why the file includes csignal and sys/resource.h. Two other test files hold near-identical copies, and only one of those deletes the copy constructor and copy assignment. That deletion matters: if a copy were made, each destructor would restore the limit, and one would do it too early. I am moving the class into the shared test utility namespace kortest. I declare it in the header with the copy operations deleted and define it in the utility source file.

The header has to include sys/resource.h because the class holds an rlimit member and takes rlim_t. Each test file then needs only `using kortest::TFileSizeLimit;`, so the existing call sites keep compiling unchanged, and it can drop its signal and resource includes. A plain base class or a macro would still spread code across files, so one declaration plus `using` is simpler. The existing EFBIG tests should keep passing, and limits and handlers should stay restored between tests.